When the calculator starts, Qt strips its own options such as "-reverse", "-platform" and "-display" from the command line before the program parses it. A profile file named like one of these options gets swallowed. Every argument should belong to the calculator, and the window system should see only the program name.

Right now InitWindowSystem takes argc by reference and argv as a pointer and hands them straight to QApplication. Qt then removes the arguments it recognises, so ParseCommandLine never sees a profile called "-reverse". Qt also keeps references to argc and argv for the application's whole lifetime. Anything I pass instead therefore has to outlive the call. I keep the name in a namespace-scope std::string with a static two-element argv, null-terminated and with a count of 1. I use the program name if it is given and non-empty, and otherwise "zentally". The init guard on qApp stays as it is.

The signature becomes a single program name, so every caller changes. That means the calculator main, the bench, the test runner and the fuzz window, which has to guard against a null or empty argv. In the calculator, initialisation can now come after argument parsing. Terminal-only actions then never start the window system. A test should check that "-reverse" reaches ParseCommandLine as a profile path.